The three working images' pixel arrays are stored inside the 2D effects' running-state record. That record therefore carries three canvas-sized zero-initialised arrays, and they take room in the program file. The pixels should still be part of every checkpoint and reset, but they should no longer add to the program file's size.

Today Effects2DState holds the small running values (random state, tile grid, twinkle field, cue counts) together with CanvasPixels, WorkPixels and HeldPixels. AllocateImageBuffers points Content2D.Canvas, WorkImage and HeldImage at those arrays. The record mixes non-zero defaults with large zero arrays, so the whole object probably lands in initialised data. The pixels belong in a separate record that starts as zeros, so the compiler can place it in zero-filled storage. I could drop the pixels from the state and allocate them like TextStrip. They would then leave the checkpoint, though, and what a frame leaves in them is part of the state: the held picture and the fifth scene's last twinkle field.

So I am moving them into a new Images2DState, defined as Images2D alongside Effects2D, and repointing the three pointers in AllocateImageBuffers to it. The checkpoint table kRunState and ResetSceneRunState both need Images2D added. RunStateBytes should sum over kRunState so that the table and the size cannot drift apart. The header comments that name Effects2D as the owner of the pixels need updating. A test should confirm that a checkpoint restore brings back the HeldImage and WorkImage contents, and that a reset zeroes them.